The V8 side of the render layer defines CEF's public static entry points itself: CefV8Context::GetCurrentContext, GetEnteredContext and InContext, plus the CefV8Value::Create* factories. Other subsystems (cookies, browser creation, tasks, extensions, process start) do the same, so the public CEF API surface is spread across unrelated files, each mixing CEF's exported names with internal code. I want this file to keep only the layer's own internal V8 helpers, with the public CEF functions defined in one place that calls into them. Existing callers of CEF's API must see no change in behaviour.

This file currently closes the cef_layer namespace right after ContextScope, adds `using namespace cef_layer`, and then defines CEF's static members directly. GetCurrentContext returns the top of the thread-local t_contexts stack if there is one. Otherwise it looks at jsc_context_get_current and maps the result through ContextOf, or returns nullptr. GetEnteredContext simply forwards to GetCurrentContext, and InContext checks that result against nullptr. The Create* factories build V8ValueImpl values. Bools, numbers and strings are stored unbound with std::in_place_type. CreateObject needs CurrentJsc() and returns nullptr without it, and CreateFunction stores the name and handler.

The need comes from the same pattern running through the other subsystems. CefCookieManager, CefBrowserHost::CreateBrowser/CreateBrowserSync, CefPostTask and CefCurrentlyOn, CefRegisterExtension and CefExecuteProcess are all being turned into plain cef_layer functions, so the exported CEF symbols can live together in one translation unit. This file should follow suit. I'll keep the namespace open to the end of the file. GetCurrentContext becomes a free CurrentV8Context, and each factory becomes a CreateV8* function with the same body. The trivial wrappers, GetEnteredContext and InContext, leave this file entirely. The central definitions can express them with CurrentV8Context, so keeping separate internal versions adds nothing.

I could keep the static member definitions here and only move the other subsystems. That would leave the public surface half-centralised, though, and the whole point is one place to read for which CEF functions exist and how they map onto the layer. Renaming with a V8 prefix avoids clashes with other cef_layer helpers such as CreateCookieManager or CreateBrowser, which are being added to the same namespace.

Behaviour has to stay the same. The explicit ContextScope stack must still take precedence over JSC's own current context. CreateObject must still return nullptr outside any context, and the g_object_unref after wrapping must stay put so the object's reference count doesn't change. Because everything now sits inside cef_layer, the unqualified uses of t_contexts, ContextOf and CurrentJsc still resolve. I still need to add declarations for the new functions to a shared header, probably alongside the other subsystems' new ones. I also need the central file to define CefV8Context::GetCurrentContext, GetEnteredContext and InContext and every CefV8Value::Create* by forwarding to them. Otherwise those symbols disappear and linking fails. Any internal callers of the old static names inside the layer are fine either way, but they are worth a look.

A test should pin down the public behaviour through CEF's names. Inside a ContextScope, GetCurrentContext and GetEnteredContext return that scope's context, and nested scopes return the innermost one. Outside any context, InContext is false and CreateObject returns null. CreateBool, CreateInt, CreateUInt, CreateDouble and CreateString round-trip their values. CreateFunction yields a function whose handler gets invoked.